The cash and bank journal screens and reports always show amounts with two decimals, even when the amount-decimals setting says otherwise. Journal grids, their totals and printed reports should follow the amount setting. A zero amount should still show nothing.

Today the journal header defines kAmountMask as a fixed "0.00;-0.00;\"\"" pattern. Every journal grid uses it: the running balance, the journal layout, and the expense and income detail. Footers and the balance and money lists also hard-code "0.00". So the amount-decimals setting in appSettings() has no effect on these screens. I am replacing the constant with amountMask(int decimals). By default it reads appSettings().amountDecimals() when called and builds its pattern from Settings::formatForDecimals. The positive, negative and empty-zero sections keep their current shape.

A default argument is better than a second constant because callers such as CashierReport::open and layoutRunningBalance sometimes need a fixed decimal count. Because the setting is read at call time, grids must format just before they open. Formatting once in the constructor would miss a setting changed later. Every use of kAmountMask has to change over. A test should check that amountMask(0) and amountMask(3) give the right sections and that a zero amount stays blank.